Every parameterized test case struct in the suite declares its own name field and its own PrintTo that prints only that name. That is the same boilerplate copied into a dozen files. I want one shared way for a case to carry a printable name, so that new case tables stop repeating it and the test names and printed parameters stay as they are.

Each case struct today (LayoutCase, SecondModelCase, RefusalCase, StepCase and others) starts with a `const char* name`, or a `std::string name` in ModeCase. Next to it is a free `PrintTo` that writes `c.name` to the stream, so gtest shows the case's name instead of a byte dump. Those copies are also why `<ostream>` is included in several files. CaseName() already builds test names from `name`, probably by reading the member. That means the field has to keep its name and stay readable through the struct.

I'll put a small base, `NamedCase<T>` with `const char*` as the default type, in CaseNames.h. It holds `name` and has one PrintTo for all cases. ModeCase uses `NamedCase<std::string>`. gtest has to find that PrintTo through argument-dependent lookup on the base class, and that still needs a look.

Aggregate initialisation of structs with a base class needs C++17. The existing brace lists would then need the name nested in its own braces, or else brace elision has to cover it. The upload-sizes table in the shared support file drops its out-of-line PrintTo too.

The checks are that every suite still compiles and that test names and printed parameters look the same as before.